The measure editor's cut, paste and octave-shift operations write straight into the song, so none of them can be undone. Other edits such as note entry and the bulk part settings are moving onto a shared undo history. Measure edits should join that history too. Each operation should be a single undoable step, and undoing it should bring the user back to the score page at the part and measure where the operation began.

Today the measure editor holds a raw Song reference and changes it in place. copyMeasures, clearMeasures and pasteMeasures all run against song_, cut sets modified_ to true unconditionally, and paste sets it whenever the paste is not refused. None of this passes through the document's history, so there is nothing to undo. The other editors are switching to SongDocument and route their edits through change or changeReturning with a name and a location. I will have the editor take a SongDocument instead and keep a private step helper that wraps doc_.change. Every mutation then becomes a named step, and modified_ is set from whether the document reports a real change, not assumed.

The helper has to choose the location that undo returns to. If selectionPart_ is a real part below ALL_PARTS, it uses that part; otherwise it falls back to the pointer's part. For the measure it uses selectionA_ when there is a selection and the pointer measure otherwise. The copy in cut stays outside the step because it does not change the song. A paste that is refused because it mixes drum and pitched parts must record nothing. The octave shift should probably also go through step, since its "may have changed" wording no longer holds. Whoever constructs the editor needs to pass the document. Tests should check that a cut followed by an undo restores the measures and records the right part and measure, and that a refused paste leaves the history and the modified flag untouched.